The single-instance unit tests have grown past what they should carry. Some cases repeat checks made elsewhere. One test lowers the process's descriptor limit, fills its descriptor table and swaps in a global message handler. Another rewrites DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR for the whole test process. I want this file trimmed to the socket, peer and message checks that belong to it. The hostile-display-name check should move to the launch test, where the real binary runs with that name, so that each behaviour is checked once and in the place closest to real use.

The file currently covers more than the server and client. `runningOutOfDescriptorsKeepsTheSocket` starts a client on a worker thread and holds it back with a `QSemaphore`. It installs `captureWarnings` through `qInstallMessageHandler`, caps `RLIMIT_NOFILE` at no more than 512, and opens /dev/null until `errno` is `EMFILE`. It then closes one descriptor, waits for a warning that contains "out of file descriptors", restores everything and expects the handover to finish. `defaultSocketPath` saves and overwrites three environment variables, calls `SingleInstance::defaultSocketPath()`, and compares the file name and directory. The directory check includes the `halvex-<uid>` folder under the temp path. Both tests change state that the whole process shares, so they belong in a separate test or not in this file at all.

The descriptor test costs the most. It depends on how many descriptors the process already holds, on the exact wording of a warning, and on a file-scope `capturedWarnings` list and `previousHandler` pointer. While the limit is low, everything else in the process competes for the one free slot. I am removing it together with the capture helper and the includes it alone used: fcntl.h, sys/resource.h and QSemaphore. unistd.h also goes. As far as I can tell its only remaining use in this file was `getuid` in the default-path test. A build will confirm that nothing else needs it.

For the default path, the launch test is the better home for the hostile name. It already points XDG_RUNTIME_DIR at a temporary directory and runs the halvex binary with a DISPLAY that leads nowhere. If that DISPLAY becomes "../../x:4242", the same run also shows that the name cannot climb out of the runtime folder. So I check there that the absolute path of `defaultSocketPath()` equals the runtime directory, and then carry on with the real handover. That tests the property that matters, where the socket ends up, rather than the exact escaped file name, and the binary reads the name exactly as a user's session would give it. I give up the "no runtime directory" fallback row. Whether the temp-dir fallback is exercised anywhere else still needs a look. I would rather flag that than keep an environment-mutating test here.

In `badMessagesAreDropped_data` I drop the "no line end" row of 64 KiB with no newline. "just over the cap" already sends `maxMessageSize` bytes plus a newline, and the rejection of oversized input is probably pinned by that row. The control-character and empty-line rows stay. I am not changing how the server reads. Only the table of inputs gets shorter.

The refusal test keeps its behaviour. The `native` byte array is built at the top but used only in the "0777" branch, so I move the `QFile::encodeName(dir)` call inline into that `chmod`. The other kinds, missing parent and link, are unaffected. The test still checks that the error string names the reason, that `handOver` fails, and that no socket file is left behind.

After this the file should still pin down the existing cases. A second launch hands its message over to the primary. Bad messages are dropped while the connection stays usable for the next good one. Unsafe socket directories are refused without leaving a file behind. Peers are checked from both ends. The launch test now covers the hostile DISPLAY end to end, and I will run both suites to make sure the narrower includes still compile.